When the calculation command runs with --write, a sensor should not go to the detectors while one of its samples lies farther than deltaDmax from the table it was computed into. A single spike in a long graduation run can stand for a damaged reading. Such a sensor should be held back from writing, with a message that it was not written and a non-zero exit code. The operator should be able to pass --accept-outliers to write it anyway. Either way, the output should list each far sample with its time and values, so the operator can see what was judged.

The write test for the calc command builds its fake detectors inline. It uses a ScriptedPeer on a PtyPair whose lambda captures a local mutex and a map from (slave, register) to value. Function 16 requests are stored and answered with BuildWriteMultipleAnswer. Every other request is answered from the map through test::ReadAnswerFor. The test then compares the stored words with the blocks it expects for each sensor. For the outlier case I need exactly this storing peer again. I also need to know whether any write arrived, which the lambda does not count.

I don't want to copy the lambda into a second test. I'll lift it into a small struct, StoringDetectors, that owns the mutex, the register map and a write counter, with a Writes() accessor that reads the counter under the lock. Member order matters here. The peer answers from the other members on its own thread, so it has to be declared last. That way it is constructed after them and destroyed before them, and a late request never touches a destroyed map or mutex. I'll note that in a comment beside the member. Inside the handler I'll turn the branch around: anything that isn't function 16 gets a read answer at once, and a write bumps the counter before storing. The existing test takes references to detectors.mutex and detectors.regs, so its checks stay as they are.

The new test builds a Z5 simulated run of 2500 lines with a fixed seed, so the data is repeatable. It adds 900 to the R value of row 1234. Against a deltaDmax of 100, that gives one sample clearly off the table while the rest of the run stays clean. The run goes to the calc command in a file for sensor 600 as 600_0.grad.

The first run passes --write with the pty port and 19200 baud. It should exit with 1. Its output should carry "1 samples lie farther than deltaDmax=100 from the table:" followed on the next line by that row's time and "R=". That pins both the count and that the listed sample is the spiked one. Its error stream should say "sensor 600 not written", and the peer must have seen no write at all. That last check matters most: a message alone would pass even if the blocks still went out.

The second run uses the same arguments plus --accept-outliers against the same detectors. It should exit with 0, and the write count should reach 3. That is probably the number of block writes this sensor needs for Z5, and it is worth checking against the writing code before I rely on it.

The calc code itself has to change alongside the test. It has to find the far samples, put the list in the output whether or not writing happens, skip writing held-back sensors, and set the exit code. The option has to be parsed and the new texts added. I'll make sure the listing does not depend on --write, so that an operator who only calculates sees it too.